Today the fake vault service's unmount answers a plain success even when it holds no matching mount session. So the client cannot tell a real release from a no-op, for example when the mount request is still out. The fake should say whether it released anything, and it should count the sessions it opens so tests can check them.

Right now the Unmount branch of FakeVaultService::Impl::Route looks up a session by vault id and session id. It erases the session if it finds one and returns a bare Ok() either way, so "nothing to release" looks the same as "released". The client's TessarineApi::Unmount is gaining a rule that an answer carrying "released": false counts as no release, with its own reason string. The fake has to speak that answer, or tests cannot reach the new path. I record whether the session was held, erase it only then, and answer Ok with a "released" member set to that flag. I keep the answer a success rather than a refusal like Heartbeat's 409, because the service did take the request.

I also bump a sessionsOpened counter on each successful mount. That needs the member declared in Impl, probably with an accessor. Tests should pin down a few cases. Unmount with a held session returns true and removes it. Unmount of an unknown or not-yet-opened session makes the client return false with the new reason. The counter rises once per accepted mount and not on a bad request.